Row and column formats do not combine correctly where they cross. Formatting whole columns also changes the format of every formatted row across the entire sheet. Formatting whole rows copies a neighbouring column's format into the whole row. A formatted row and a formatted column should each keep their own format. Only the cells where they cross should carry both. For example, a text-formatted column should still hold "007" as text in a coloured row.

In changeFormats, the wholeColumns branch restyles each column's info and its existing cells. It then restyles every row that has a style (style >= 0), with the comment that the host does the same. The effect is that setting "@" on F:F also gives row 5's style "@", so G5 picks it up. The wholeRows branch bases an unstyled row on inheritedStyle({r, 1}), so whatever column A carries leaks into the whole row. The crossing cell, such as F5, is the only place where both formats belong.

My fix is to stop touching the other axis at all. Before restyling the columns, for each formatted row, I give every crossing cell that does not exist yet the row's style as its own. Then the normal per-column cell restyle layers the new format on top, and the row's info stays as it was. The wholeRows branch mirrors this for formatted columns (style != 0). An unset row then starts from 0 instead of an inherited style. I only create cells that are missing, because existing cells are already restyled in their own loop.

The test should cover these cases:
- G5 keeps colour 3 with General.
- F5 gets both the colour and "@".
- F6 has no colour.
- Formatting row 7 afterwards leaves F7 as "@" and B7 as General.
- F7 keeps the text "007".